The PostgreSQL benchmark cannot compare search at a realistic scale. The only way to get search numbers today is a full run: copy the store into an empty database, then record, import and search. At ten million messages the copy alone takes minutes. Search reads the same data whichever way the server got it, so I want a way to run only the search comparison against a server that already holds a copy of a given store. The searches should also cover more word frequencies than the current two texts. And the benchmark's own throwaway server runs on defaults, when it should be set up as the README advises for millions of messages.

Today bench_pg's main strips --url out of the arguments and always builds a BenchStoreFolder with a million messages. It starts a ThrowawayServer if no URL was given and records the store into the server. Only after that does it call compareSearch for two texts, "VHHH/STA" and "RWY". To measure search on a large store I have to pay for the whole copy every time. That is wasted work when the server already holds a copy made with corvane store copy --to URL.

I'll add a --search flag. Since `arguments` is const today, I'll make it non-const and take the flag out with removeAll, so the remaining arguments keep the shape BenchStoreFolder expects. In search-only mode I need both a URL and "--store DIR" as the first two remaining arguments. If either is missing, I print a usage line to stderr and return 2. A throwaway server makes no sense here, because it would be empty. The mode itself opens a PgConnection on the URL and opens the file store read-only at DIR. It then runs compareSearch for each text. The header line in this mode should carry bench::loadAverage(), because a long-lived server on a shared machine is likely to be noisier than the throwaway one. I'll also document the mode in the file's top comment.

I considered passing the texts on the command line. A fixed list shared by both paths is better, because results stay comparable between the full run and search-only runs. I'll widen it into kSearchTexts: a word in about 0.1 % of messages, a three-character text in about 1 %, a token in a handful of messages ("1721/09"), and one that matches nothing ("N51W"). The no-hit case matters because it forces a full scan with no early stop at kFirstHits. Both modes will loop over that one list.

For the server setup, ThrowawayServer takes no settings today, so its constructor needs an optional settings string. It stores that in m_settings and appends it to the pg_ctl -o options after the fsync and synchronous_commit flags. The constructor should be explicit, and the default of an empty string keeps the other callers unchanged. The bench will pass kServerSettings, "-c shared_buffers=2GB". My reasoning is that the 128 MB default leaves index pages to the OS cache, which costs recording about a fifth of its rate at 1,000,000 messages. With an empty setting there is a trailing space in the options string, which pg_ctl should tolerate, though I'll check that.

This is a bench, so there is little to unit test. What does need checking is that existing ThrowawayServer users still start with no settings. I'll also run --search without --url, and with --store missing or out of place, to confirm each gets exit code 2 and the message. Finally, the full run should still print its search section, now covering all four texts.